When the rectangular board calculation parameter dialog loads stored values, it flags any non-finite stored number and names the range its box accepts. It does this even for boxes that are disabled because their factor's check box is unchecked. Such a value cannot be entered there and does not matter. Only boxes currently usable as inputs should be flagged.

Right now SetData calls EnableSwitchedEdits, then UpdateData(FALSE), then walks kFields. Every double field whose stored value is not finite gets NoteStoredValue, which names the SlabInputBound range for that box. The enabled state of the box plays no part. A factor's edit box that is switched off by its unchecked check box still gets refused and the user is told a range, yet the user cannot type into that box. This is noise, and it probably blocks or confuses the user over a value that is not in use.

EnableSwitchedEdits has already set each box's enabled state before the loop runs. So the simplest fix is to look up the control with GetDlgItem(field.nID) and add a check on IsWindowEnabled to the existing condition. I also guard against a null pointer in case an ID has no control. I prefer this to duplicating the check-box logic per field, because the window state is already the single source of truth here. One open question is whether the note needs to be re-evaluated when the user later ticks the check box. That still needs a look at the check-box handlers. A test should load a NaN into a field with its factor unchecked and expect no note. The same NaN with the factor checked should still produce the note naming the range.